The game now runs Mesa's software rasteriser on its drawing thread. That avoids a heap-corrupting race in llvmpipe's rasteriser threads. The ratio benchmarks should still take their main figures with Mesa's rasteriser threads, one a core, unless LP_NUM_THREADS is set. The header comment of the ratio runner must say this and why the second LP_NUM_THREADS=0 run exists.

The header comment of RunRatioBenchmarks says the benchmarks run five times each by default, or as often as --benchmark_repetitions=N asks. It says each keeps the median of wall time, main-thread CPU time and counters. Then, unless LP_NUM_THREADS is already set, it reruns with LP_NUM_THREADS=0 and prints both figures. The comment never says what thread count the first run uses. That mattered little when Mesa picked its own default. Now the platform layer's PrepareGlDriver sets LP_NUM_THREADS=0 before video starts, and the test main sets the same. The bench helpers, in turn, ask for one rasteriser thread a core unless the environment names a count. So the first figures are taken with threads on purpose, and the comment should say so.

The second run also changes meaning: it is now how the game actually runs, not just a figure steadier under machine load. I only rewrite the comment, and I keep the rule about repetitions and medians as it is. Whether the ratio runner itself calls AskForRasteriserThreads, or relies on its return value to skip the rerun, still needs a look. Its return is true exactly when LP_NUM_THREADS was already set.